When a report field holds a very long value, such as a memo of a megabyte, building the report becomes painfully slow. The whole text is measured, spooled into the page and drawn, even though only the part that fits in the field's box can ever be seen. Each step can take seconds. Reports with long values should lay out as quickly as short ones and look exactly the same as before. The text-width cache should also not fill up with huge one-off strings.

Today emitText measures the full text through TextMeasurer::width, unless fixedWidth is zero or more, before checking anything else. It then copies the whole string into the PageItem, so a megabyte value gets measured, stored in the page and later drawn in full. TextMeasurer also caches every width it computes, keyed by the text. That means a long string gets pinned in the per-font cache until kMaxCachedWidths forces a clear. Long values seldom repeat, so caching them costs memory for nothing. I'll skip insertion when the text reaches VisibleText::kLongText, the same threshold the label control uses.

For the page text, I can only cut safely when the visible part is the start of the text. That holds when the item is not autoSize and its horizontal alignment is neither right nor centred. An autoSize item grows to fit its text, and right or centred text shows its end or middle, so those cases stay whole. In the left-aligned fixed box, I truncate out.text to VisibleText::oneLineStart over the font metrics and item.width in dots. The measurement then runs on the truncated text. This means the autoSize empty-text early return now comes before any measuring, and the alignment has to be computed earlier. A fixedWidth of zero or more still takes priority. A test should check that a long left-aligned, non-autoSize item renders the same as before while spooling a shorter string. It should also check that right-aligned and autoSize items keep their full text.